Some source files no longer match the project's formatter settings. In the strict JSON record-walk test, one assertion runs past the line-length limit, and other files wrap lines the formatter would lay out differently. A format check should pass cleanly with no change in behaviour.

The `KayitGez` test in the `SikiJson` suite has an `EXPECT_EQ` for `gez` over the object `{"y":1,"z":[],"x":2}` with a limit of 2. It expects an empty error and seen indices `{1, 0}`, all on one line, and that line is longer than the formatter allows. The fix is to break the call after the first argument and align the expected pair under it, the way the formatter would. The other assertions around it already fit and stay as they are. The companion source files get the same treatment: some statements are joined now that they fit the width, and the `UYGULAMA_ALANLARI` initializer is laid out in aligned columns.

I am choosing to reformat rather than shorten the test by renaming `gez` or pulling the expected value into a local. That keeps the test text the same and lets the formatter own the layout, so the next format run makes no further changes. Nothing about behaviour changes: the expected pair, the error strings such as `"x" iki kez yazılmış` and `"y" eksik`, and the `bosluk_mu` ranges are all kept token for token. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.